Functions with optional trailing parameters, such as open(path, flags[, mode]), cannot be described properly in a template today. Each tor gets exactly one wrapper and one fixed-arity macro, so a program that calls open with two arguments in one place and three in another cannot be traced. A template should be able to mark a parameter as optional. Calls that pass any allowed number of arguments should then compile and be traced under the function's own name. A call with too few arguments should fail to compile.

The header generator now writes one declaration per tor: the prefixed name, its declared parameters, and the file and line pair. Aliased tors are skipped. It also writes one redefinition macro that names the parameters and forwards them with __FILE__ and __LINE__, and one using-declaration in namespace std. A fixed parameter list in a function-like macro cannot accept a call that leaves out the trailing mode. That is the whole problem. Optional parameters need one real wrapper per argument count, named after the tor plus the count (mt_open_2, mt_open_3), and a single variadic macro that picks among them.

C has no overloading, so I use the usual C99 argument-counting trick. A pick macro takes one slot per parameter, then the wrapper, then the rest. The public macro passes __VA_ARGS__ followed by the candidate wrappers in descending arity. The caller's arguments push the right name into the wrapper slot. For each required parameter I append a name that is never declared (mt_open_too_few_arguments), so a short call becomes a compile error and not a silent miscall. The edge case is every parameter being optional, open() with nothing. The candidate list must then run down to mt_open_0, and the descending loop over an unsigned count has to stop at zero and not wrap around.

Declarations and the std using-lines should both go through one per-wrapper iteration, so they always list the same names. Wrapper bodies need the same treatment elsewhere. My test will pin the exact declaration and redefinition text for open with an optional mode. It will check that the std block lists both wrappers. It will also check the all-optional case, making sure the candidate list ends in mt_open_1 and mt_open_0.